The report-definition walkthrough in the CLI does not match the project's formatting rules. Some statements run past the column limit. Others break their stream-insertion chains at odd points, so a label ends up on a different line from the value it introduces. The files around it are being brought into line with the same formatter, and this one should be too. A formatting check should then report nothing, and the code should be easier to read. What the walkthrough prints must stay exactly the same, character for character.

ShowReportDefinition builds a report definition step by step and writes each stage to std::cout as long chains of `<<`. Three statements do not follow the formatter's layout. The first is the InitNew summary, which opens with `std::cout << "  InitNew(...)\n"` on a line too long for the limit. The second is the SaveSubTableData line, which packs the PageSetUpId and DTScopeID pairs onto one continuation line. The third is the CleanUpExpressDocuments message, whose breaks split labels such as " still stored = " and ", TempExpScenarioId = " from the values they describe. The code works; only the layout is wrong.

The fix is to lay these statements out the way the formatter would. For the InitNew block, the long first literal fits only if `std::cout` stands alone and the `<<` chain moves to indented continuation lines beneath it. For SaveSubTableData, I split the joined pair so each label-and-value segment sits on its own line. For the cleanup message, I rebreak the chain so each label stays next to the value it introduces. I could shorten or split the string literals instead, but that risks changing the printed text. I would also rather not hand-tune wraps that the next formatter run would simply undo.

The main edge case is the output. No literal may be split, joined or altered, and no `<<` operand may be reordered or dropped. The embedded `\"` escapes and trailing "\n" in the InitNew banner must come through intact. I also need to keep the calls in the same order. The calls made while building the cleanup output, such as DocumentExists(copy), TempExpScenarioId() and DocumentExists(source), must run in the same sequence, since moving them could change what gets printed.

The related sources get the same treatment: the report-definition tests, the WriteReportRow and OpenReportForEdit helpers, and the test helpers Ids and Open. There too only the layout changes, never the argument lists. No new behaviour needs a test. What matters is that the existing test suite still passes, that the CLI walkthrough prints the same text as before, and that the formatter's check reports these files as clean.